When the program finds its installed data files relative to its own folder, the path it returns still has the raw relative segments in it, such as "bin/../share/...". We want a clean, normalized folder path with a trailing slash, for use in messages, comparisons and any code that joins paths onto it.

At the moment InstalledDataFolder, when VEXLO_DATA_FROM_PROGRAM is defined, builds the candidate folder by gluing ProgramFolder() onto IncludeTrailingSlash of that relative setting. If the setting climbs out of the program's folder with "..", the string keeps those segments verbatim. DirectoryExists is fine with that, but every caller then receives an unnormalized path, which looks odd in output and probably fails naive string comparisons with other data paths. The fix I want is to glue the two parts as plain strings, wrap the result in fs::path and call lexically_normal on it. That collapses "." and ".." purely on the text, without touching the filesystem the way canonical would. That matters here because a DESTDIR staging tree may not match the final layout, and I do not want symlinks resolved away.

Since lexical normalization can drop the trailing separator, I check existence on the normalized string and only add the trailing slash on return. I should confirm that fs is already aliased and <filesystem> is included in this file. A test should pin down that a relative setting with ".." comes back free of "..", ends in a slash, and points to the same directory.